The main application frame and the editor document windows still go by terse, form-style class names, `frmMDI` and `frmNotePad`. Their headers are named the same way. The names say nothing about what the classes are, which makes the code and the tests harder to read for anyone who doesn't already know the codebase.

Both classes, and the headers that declare them, should get plain descriptive names. Every test and benchmark that uses them should refer to them by the new names. No behaviour should change: toolbar state, window slots, menus and startup must work exactly as they do now.

Today this test file includes "app/frmMDI.h" and "documents/frmNotePad.h". It spells out `frmMDI &f = frame.frame()` to get the frame and holds document windows as `frmNotePad *`. It also compares `DocumentTable::openWindows()` against a `QList<frmNotePad *>`. The tests cover the toolbar enabled-state string, slot reuse in `DocumentTable`, the menu bar swap, and `Startup::afterSplash`. None of them depend on the class names; the names are just what the code currently calls the frame and the editor window.

The need is readability, not a defect. I'm renaming the frame class to `MainFrame` and the editor window to `EditorWindow`, and the headers become "app/MainFrame.h" and "documents/EditorWindow.h". A typedef or `using` alias would let the old spellings keep compiling, but then both names would live on side by side and the old headers would linger. I'd rather do a clean rename across every user so that only one name exists.

Every translation unit that names these types has to follow. In this test file that means the include lines, the local reference to the frame, and each local pointer to a window. That includes the range-for loops over `openWindows()` and the list literal in the `QCOMPARE`. The literal matters: `QCOMPARE` needs both sides to have the same type. If `openWindows()` now returns a list of `EditorWindow *`, the expected value must be a `QList<EditorWindow *>` too.

The other tests need the same edits: single-instance handover, file commands, recent files. So does the load benchmark, which also calls the static `instance()` on the frame and constructs one directly. The shared test support probably declares `frame()` and `newDocument()` with these return types, so it needs a look as well. I'll keep the includes sorted alphabetically, which moves the new headers to slightly different positions than the old ones.

Member names stay as they are. `Caption()`, `Tag()`, `Text1()`, `closeAgreed()`, `isDirty()`, `activeDocument()`, `toolbarButton()` and `mnuRecentFile()` are still used under the same names. Renaming them would be a separate and larger step. Keeping this change to the two type names keeps it mechanical and easy to review.

Testing needs nothing new, because behaviour must not change. The existing assertions already pin down the toolbar tooltips and the enabled patterns "11000000000000001" and "11111111111111101". They also cover slot reuse keeping `slotCount()` at 3 with a clean "Untitled:2" window, the frame showing 7 menu-bar actions while a document is active, and the captions after startup. If everything compiles against the new headers and these same assertions pass, the rename is complete and has no side effects. I'll also search the tree for any leftover mention of the old names, including build lists of source files.